The socket control only limits how long it takes to establish a connection. Once connected, if the server never sends anything and never closes, the control stays connected forever and the exchange never finishes or reports anything. The control should also limit the time from the connection to the server's close. When that time passes, it should close the connection and report the usual Winsock timeout error, 10060. The limit must be settable by the caller, and by default there should be no limit, so existing callers behave exactly as before.

Right now the private part of the control has a single-shot `connectTimer`. It is started only while a non-blocking `connect` is in progress and is wired to `OnConnectTimeout`. Once `OnConnected` runs, the state becomes `sckConnected` and a read notifier is set up. From then on, only `OnReadable` moves things forward. A read of zero bytes closes the socket, sets `sckClosing` and emits `Closed`, and a real read error goes through `Fail`. A server that accepts and then stays silent triggers neither, so nothing ever ends the exchange.

I want a second single-shot timer, `replyTimer`, alongside `connectTimer`, connected in the constructor the same way. On timeout it calls `Fail(WSAETIMEDOUT, ErrnoDescription(ETIMEDOUT))`. That produces the 10060 number the header comment promises and the same kind of description that connection failures already use. I don't want to reuse `connectTimer`. Its handler belongs to the connection phase and probably moves on to the next resolved address, which makes no sense once a connection exists. The two limits also come from different settings: `connectTimeout_` and a new `replyTimeout_` that defaults to zero.

The timer starts in `OnConnected`, and only when `replyTimeout_` is greater than zero, so zero keeps the current unlimited behaviour. `OnConnected` is reached directly when `::connect` succeeds at once. It is probably also reached from `OnWritable` when a pending connect completes. Putting the start there covers both paths without duplicating it. The timer measures the whole span from connection to close, not idle time. I deliberately don't restart it in `OnReadable`, so a server that trickles bytes cannot hold the control open indefinitely.

Stopping matters as much as starting. `CloseSocket` already stops `connectTimer`, so I add `replyTimer.stop()` there too. That covers the normal close on a zero-byte read and any path that closes the socket. I believe `Fail` goes through `CloseSocket`, but I should confirm that, so a stale timeout can't fire after an error or after the owner closes and reconnects. Because the timer is single-shot and is stopped on every close, a later connection starts with a fresh interval.

Outside this file, the header needs `SetReplyTimeout` and the `replyTimeout_` member with a zero default. The time-sync code that drives the control probably should set a sensible reply limit; that still needs a look. While I'm in this file I'm also renaming the terse locals for readability: `ai` to `entry`, `s` to `handle`, and `n` to `count`. These renames change no behaviour, and I reflow the long `::connect` call to fit.

Tests against a loopback server should pin down four cases:
- A server that accepts and never writes or closes must produce error 10060 after roughly the configured reply timeout, and the connection must be closed.
- A server that sends its reply and closes well within the limit must see no error, even after the timeout interval has passed, which shows the timer was stopped.
- With the default of zero, a silent server must not be timed out by this mechanism.
- A server that sends some bytes but never closes must still time out, confirming the limit runs from connection to close and is not reset by incoming data.